Today every time the last cursor on a disk table closes, the table data tears down its files, managers and definitions, and the next open rebuilds them all. Workloads that open and close the same table over and over pay this cost again and again. The wanted behaviour is that a table can stay open between cursors and be taken up again, but only when it is provably unchanged. That proof should come from comparing the table's stored definitions byte for byte, without decompressing them. The internal transacted file therefore needs a way to hand out its content exactly as stored.

The internal transacted access file can read its content in two ways today. ReadFile goes through ReadContent, and ReadWholeFile returns the decompressed bytes. Both end in ReadContent. It asks GetSize for the stored size and the algorithm, and rejects compressed data with no stored bytes. It then walks the page chain far enough for the wanted bytes and raises 30388 when fewer bytes than wanted are available, before any buffer is sized. Only after that does it transfer, and it decompresses when needed. Nothing hands out the file as it sits on the pages.

The table data wants to keep a table open after its last cursor leaves. It then needs a cheap way to tell whether the metadata file has changed since it was loaded or last saved. Decompressing and parsing the definitions on every reopen would throw away most of the gain. Comparing the stored form is enough: the compression algorithm, the stored size, the uncompressed size and the stored bytes. If two files agree on all four, their definitions are the same. So I am adding ReadStoredImage. It returns a 9-byte header and then the raw stored bytes. The header holds the algorithm as 1 byte, then the stored size and the uncompressed size as Int32 each, written with PutInt32 from ByteOrder. I am exposing StoredImageHeaderSize so callers and tests can find where the data starts.

The image must be guarded the same way ReadContent guards its reads. A damaged stored size must never make it ask for a buffer bigger than the chain holds. Copying the chain walk and the capacity check into a second place invites drift, so I am pulling them out into CheckedChain. It takes the stored size and the wanted count, walks the chain with Chain and InternalFilePageCount, and bounds the result by the stored size and by InternalFileCapacity of the chain. When fewer bytes are available than wanted, it raises the same 30388 message. ReadContent then calls it with its existing choice of wanted: Count when uncompressed, the stored size when compressed. That keeps its behaviour intact. ReadStoredImage calls it with the stored size clamped at zero, and grows the image only after the check passes.

Edge cases. A negative or zero stored size gives only the header, with no chain walk. ReadStoredImage does not apply the rule that a compressed file needs stored bytes. The image is used for comparison, not decoding, so a damaged header still compares unequal to a good one and does not need to fail here. CheckOpen runs first, with the name ReadStoredImage, so a closed file is reported under the right call. The transfer reads only the chain pages CheckedChain returned, and passes no write source.

Elsewhere, the table data takes the image in LoadMetadata before the whole-file read, revalidated. That order matters: if another process changes the definitions between the two reads, the image is the older one, so the next open reloads rather than trusting stale definitions. SaveMetadata refreshes the image after writing. FreeManagersAndFiles clears it. ReopenKeptTable compares it, and after a rollback, or in CreateTable, a table kept open without cursors is dropped.

Tests should pin down several things. The image header must match the algorithm and both sizes for compressed and uncompressed files. An empty file must give exactly the 9-byte header. A file whose header records more bytes than its chain holds must raise 30388 without a large allocation, in both ReadStoredImage and ReadFile. Rewriting the metadata must change the image. And ReadFile must go on returning the same content as before now that the check lives in CheckedChain.